The download dispatcher fetches the play address with its own bare request: a hand-built, unsigned playurl path plus copied proxy and timeout fields. It should get the address the same way the rest of the service layer does, through the current session, so requests stay consistent and this duplicated request setup goes away.

Today Dispatcher::download_address builds a WebRequestOptions itself. It joins ctx_.hosts.api_host with play_address_path(aid, cid), a fixed "/x/player/playurl?avid=…&cid=…&qn=1…" query, and copies proxy, timeout_seconds and timeout_ms_override out of DispatcherOptions. It then parses the body as JSON and reads "data.durl[0].url". None of this goes through the service session, so it probably misses whatever the session adds, such as signing. That is also why DispatcherOptions has to carry those three request fields at all. Rather than patch this local request, I will call fetch_play_address from the shared play_address header, using current_session(ctx_) and that session's hosts. Then play_address_path and the proxy and timeout fields can go from the header. The head options stay, because the completeness check still needs them.

Callers that set the removed options, and the tests' ctx_.hosts setup, need a look. A test should still show that when the play-address endpoint is refused, the row is left unchanged. The fault should cover the "/x/player/" prefix, since the shared helper may hit a signed path instead of the old unsigned one.